Building the SVG picture of a stroke (title, sketch plane, drawn points, display polyline, anchors, end tangents) is written out twice, once in the batch runner and once in the server's svg action. The two copies can drift apart. Both should get the same picture from one place, differing only in title.

Right now RunOne and StrokeServer::OnStroke each fill a StrokePicture field by field. Each one sets the title, calls GetSketchPlane, copies session.Drawn(), calls GetDisplayData with a throwaway sketch flag, then GetAnchors, and stores GetEndTangents in hasTangents. Only the title differs: r.name in the runner and "stroke" in the server. The server then also sets extruded and the limits. Everything in the shared part reads from the session's stroke and drawn points, so StrokeSession is the natural owner. I'll add Picture(title) there, which reads mStroke and mDrawn directly and returns the filled struct.

I'm not putting the extruded outline or limits into it. The two callers handle those differently, so the caller keeps setting them afterward, and the header comment should say so. The session header will need to include StrokeSvg.h for the return type. A test should check that the picture from Picture matches what the old hand-built code produced: the same display polyline, anchors, tangents and hasTangents, with the title passed through.